In the initial-distribution tool, typing a value into a cell of the segment grid and pressing Enter does not reliably keep the typed value. The grid's own check on Enter runs before the editor has committed, so it rewrites the cell from stale contents. Enter should commit the typed cell first, so that the width and the dependent node count reflect what was typed.

The grid sgData has the window installed as its event filter, and that filter handles Enter by checking and rewriting cells. When a cell is in edit mode, the standard QStyledItemDelegate commits the editor's text only after the key press has travelled on to the grid. By then the grid's check has already rewritten the cell from the old model value, and the typed "40" is lost. The fix belongs at the editor: on Return or Enter, commit the data and close the editor immediately, then let the event continue. I can do this with a small delegate subclass whose eventFilter emits commitData and closeEditor with NoHint and returns false, so the key still reaches the grid. Reworking the grid's own Enter handling would mean that handler has to know about open editors, which is messier. The delegate keeps that knowledge local. Other keys, including Escape, fall through to the base eventFilter unchanged.

The delegate is parented to the grid so it is cleaned up with it. A test should open a cell editor, type a width, press Return, and check two things. The cell text must show the typed value, and edNX must be recomputed from it (nx + 41 for a 40-wide first segment). A later Preview should then use that grid.